Every face control (keyboard keys, pads, buttons, radios, knobs, the drag-MIDI button and list pickers) has to pass `nightFlag()` to `drawFaceImage` itself. That is repeated noise, and any new control could pass the wrong day/night state and draw the wrong face. The face-drawing call should pick the day or night image on its own, so callers only say which face to draw and where. Separately, the chord keyboard's constructor and key-position override use parameter names that probably shadow names in the JUCE keyboard base class. That should compile cleanly without shadowing warnings.

Right now every paint path that lights a face calls `drawFaceImage(g, kind, nightFlag(), area, origin, alpha)`. That includes `ChordKeyboard::drawWhiteNote` and `drawBlackNote`, `FacePad`, `Button`, `Radio`, `Knob`, `DragMidiButton` and `ListPicker`. The flag is always the same global day/night state, read the same way, so the caller adds nothing by supplying it. It only adds a chance of getting it wrong. `DragMidiButton.cpp` includes `ui/Palette.h` just for that call.

I'll make `drawFaceImage` read the night state itself and take only the face kind, destination area, origin and alpha. I could keep the parameter with a default value instead. But that would leave two call styles side by side and still let a caller override the theme, which is the mistake I want to remove. So I'll change the signature and update every caller at once. The compiler will then flag any call site I miss, including ones in files I haven't opened yet. I still need to check where `nightFlag()` lives. `drawFaceImage` has to be able to reach it, and it must read the value at paint time so that switching day/night and repainting picks the other image. Once the extra argument is gone I'll drop the `Palette.h` include from `DragMidiButton.cpp`, and I need to check whether other files included it for the same reason.

In `ChordKeyboard` I'll rename the constructor parameter `state` to `keyboardState` and the `getKeyPosition` parameter `keyWidth` to `width`, in both the header and the source. These probably shadow members of `juce::MidiKeyboardComponent` and its base. The logic of `getKeyPosition` stays the same. White keys span `[whiteStart, whiteStart + width)`, and black keys are centred at `whiteStart + width` with half-width `max(width * getBlackNoteWidthProportion(), 0) / 2`. Only the name changes, so the override signature must still match the base.

`ListPicker` builds its popup menu inside `openList`. I'm pulling that into a separate const method that returns the menu, with `openList` passing it to `showList` using the same result callback. The callback still checks the `SafePointer` before and after calling the owner's handler. Tests should check that a lit face in night mode draws from the night image and in day mode from the day image, without the caller choosing. They should also check that key positions for a white key and a black key are unchanged, and that the list menu has the same items and current-item tick as before.